Each platform service has its own way of being swapped for tests: a setter on MobileAds, a setter on UrlRouter, Pasteboard's general slot, the speech output factory. Each also has its own fallback to the real thing. This makes tests fragile and is easy to get wrong. The ad source should be replaceable and restorable the same uniform way the other services are.

MobileAds currently keeps its own `m_adSource` shared pointer. `setAdSource` replaces it, and an empty pointer puts the bundled test creatives back. `loadAd` lazily creates a `BundledTestAdSource` when none is set. So the ad singleton carries mutable test state that persists between tests unless each fixture remembers to reset it. The interstitial fixture calls `setAdSource({})` for exactly this reason. The other services are moving to the central `Services` registry with scoped overrides, so I'll drop the member, the setter and the lazy default. `loadAd` will ask `Services::get<AdSource>()` each time.

The real default then has to come from the registry, probably through an `AdSource::makeReal()` that returns the bundled source. I need to check that it exists and is registered. The header loses its setter and member. Fixtures switch to `ScopedOverride<AdSource>`. The interstitial test installs `AdSource::makeReal()` explicitly instead of clearing. The main-queue hop for the completion stays as it is. Tests should confirm that a scripted source answers loads while the override lives, and that the real source serves again once it ends.